When I run the exercise check in fuzzysim with an answers file (.fuzantwort), the command accepts answers that do not belong to the exercise. This includes a point the exercise lacks, a term or rule cell the project does not have, a quantity the exercise does not ask for, and answers to an exercise with no hand calculation. These answers are dropped without any message.

Instead, the command should refuse such a file with an error that names the file and the line, and exit as unusable.

Also, the JSON output should not report a number as "measured" when a run never comes to rest.

At present, Check reads the .fuzantwort file with exercise::ReadAnswers and only catches read errors. After that it hands the answers directly to exercise::Check. Any point or key that Check does not look up is silently ignored, so a student with a typo in a point name or a rule index gets a confusing verdict and no pointer to the mistake. The GUI panel had the same gap. A shared check, CheckAnswersFit in AnswerFields, now throws a FormatError carrying the offending line. I will call it from here as well, so that the CLI and GUI reject the same inputs.

The call has to come after `student` is built, because whether a box exists depends on the project the steps are worked out on. That project is the student's own project if one was given, otherwise StartProject(). I keep the answers file name in a local string so the error line reads "file: description", just like the read error. On a fit error I return ExitUnusable without running the check. I only call it when answers are present. An exercise that needs answers but has none is already rejected just before this.

In PrintExerciseJson, "measured" currently passes c.Measured straight to JsonMeasure. When a criterion has no value because the run never rests, that value is probably non-finite. I now emit null when std::isfinite is false, so no consumer can mistake it for a passing number. "limit" stays as it is.

Tests should pin down the line number reported for each kind of misfit: an unknown point, a fourth term, a rule outside the table, input B missing, an unasked quantity, and an exercise with no hand step. The shipped reference answers must still be accepted.